The screen-size setting currently fixes the client area at the chosen width and 3:4 height. Once the window manager adds its frame, the whole window ends up larger than the chosen size and is centred slightly off. The chosen size should be the window's outer size, frame included. The table should scale to fill whatever client area is left.

Right now ApplyScreenSize calls setFixedSize with width by FrameHeight(width) on the widget itself, and it resizes the view to the same size. So the size is the client area, and the decoration comes on top of it. CentreOnDesktop centres using width() and height(). A top-level move positions the frame, so the window sits off-centre by the frame's size. I'll take the frame from windowHandle()->frameMargins(). The client then becomes the chosen outer size minus those margins, clamped to at least 1. Centring uses the outer size instead.

The catch is that the margins are usually zero until the window manager has framed a visible window. Computing them once is not enough. I'll remember the margins I last fitted to. In event(), after the base handling, I'll refit on move, resize, update, activate and paint events whenever the current margins differ. When I refit I also set the scales per axis from the client (width/1200, height/900), clear the save-under rect and repaint.

A test should check that frameGeometry() equals the chosen size. It should also check that the view's size is that size minus the margins, and that the scaled 1200×900 fits the client within a pixel. The existing fallback test should move over to the outer size as well.